Several case-insensitive name lookups in the source handling still work by building an upper-cased copy of every word, name and block opener before comparing. That costs an allocation per word scanned and throws away the spelling the source used, so declared names come back upper-cased. Lookups should keep ignoring letter case while keeping each name as written and avoiding the copies.

Today `DeclaredName` returns `UpperKeepLength` of the identifier, `Words` fills a `QSet<QString>` with upper-cased slices of the code, and the Global set, the #PB_Any variables set and `FindBlock`'s opener table all compare upper-cased strings. Each word becomes its own heap string, and `DeclaredNames` hands back names that no longer match the source's spelling. I want a hash key that compares and hashes without regard to case, in two forms: one that only views text that outlives the set, and one that holds its own copy. Folding case at every call site is what causes the copies, so the key should do the folding.

Lifetime is the edge case to watch. `Words` can use viewing keys because `bodyCode` and `outsideCode` stay alive while the sets are used. The Global set, the rewritten #PB_Any lines and the static opener table need owning keys. `DeclaredName` can then return a view into its item, and `DeclaredNames` copies it with `toString()`. `UsesAny` and `DropDeclaredVariables` only look things up, so viewing keys are fine there. Tests should check that a name declared as "myVar" is found when used as "MYVAR", that `DeclaredNames` keeps the spelling, and that `FindBlock` matches openers in any case.